The archive file reader's member functions are named in lower camel case: readAt, readSome, fillWindow, readFromTail, and the accessors path, size and status. Neighbouring code such as ArchiveSource::Dispatch and the free functions FindEndRecord and HasSignatureAt already use an upper-case initial. That leaves the reading layer with two naming styles, so callers mix them on a single line. Member functions should follow the same convention as the rest of the code. The rename must not change behaviour: reads, the window, the tail cache and error results stay exactly as they are.

ArchiveFile has a small public surface: path(), size(), status(), readAt() and readSome(). It also has two private helpers, fillWindow() and readFromTail(). readAt bounds-checks the request against size_. It sends offsets at or past tailStart_ to the tail cache. Requests at least as large as the window bypass the window, but only when the file is bigger than the window. Everything else is served from the sliding window, which fillWindow refills, moving it back so that it ends with the file near the end. The logic is sound. The only issue is that these names are lower camel case, while ArchiveSource::Dispatch and free functions like FindEndRecord and TryEndRecord start with a capital letter.

I'm renaming every one of them to the upper-case form: Path, Size, Status, ReadAt, ReadSome, FillWindow and ReadFromTail. Bodies stay byte-for-byte identical except for the internal calls between them. The other route would be to lower-case the newer code. However, ArchiveSource is also being moved to Create, Supports, Read, Stat and Handle, so upper case is the direction that matches where the code is heading. Doing this as a pure rename, with no behavioural change mixed in, keeps review easy.

The declarations in the class header have to change together with the definitions. The same goes for every caller. ArchiveSource calls file_->readAt, path() and status(). The end-record search calls readAt and size() in HasSignatureAt, FindZip64EndRecord, ApplyZip64, TryEndRecord and FindEndRecord. There are probably other callers, such as entry readers and tests, so I need to grep the whole project for the old names. Member data like path_, size_ and windowStart_ keep their names. The accessor Size() and the member size_ do not clash. I should check that no derived class or template depends on the old spellings. Because the old names disappear outright, any missed caller fails at compile time rather than silently.

No behaviour changes, so the existing tests should pass once they use the new names. They should still cover the same ground. That means a read that crosses into the tail region, a read at least as large as the window, a zero-length read returning true, and a read past the end returning false. It also means an archive smaller than the window, where FillWindow starts at 0, and ReadSome returning -1 on an I/O error.